The icon and cursor decoder reads its fixed-offset fields (directory entries, the bitmap information header, 32-bit pixels) through helpers that take a span and an offset and trust an earlier, separate length check. Nothing ties each read to that check, so a wrong offset or a check that gets reordered would read past the data without any warning. The other decoders are moving to bounds-checked fixed-size blocks, and the old span-and-offset helpers are going away. The icon decoder should follow, with a field beyond its block failing to compile. Decoding results should stay exactly as they are.

Today `decodeIconFile` reads the six-byte header through a `ByteReader`. It then calls `skip(count * entryBytes)` only to prove the whole directory is present, and hands the raw file span to `chooseEntry`. That function works out each entry's position itself as `headerBytes + i * entryBytes` and reads it with `file[at]` and `readU32`. The bounds are correct only because of the skip that came before it, in another function. `decodeBitmapImage` works the same way. It checks `image.size() < infoHeaderBytes`, then reads offsets 0, 4, 8, 14, 16 and 32 with `readU32`/`readU16`. Each read is safe only while that comparison and the constant agree.

The shared reader now offers a compile-time `take<count>()`, which returns a fixed-extent span, and `u8At`/`u16At`/`u32At`, which reject an offset past the block's extent at compile time. The old helpers are probably on their way out, and `seek`/`skip` are becoming `[[nodiscard]]`. So this file has to change anyway. The natural form is to let the reader hand out each block and read its fields from that block. I would rather do this than keep the span helpers next to an assertion, because then no separate size check is left to drift.

For the directory, I pass the reader itself into `chooseEntry` and take one `entryBytes` block per entry. The subtle part is keeping behaviour. The old code refused a file whose directory was cut short even when the wanted entry came early, because the skip covered all `count` entries. So the loop cannot stop at the first match any more. It keeps taking every entry and returns nothing if any one is missing. A flag stops `chosen` from being overwritten once a 32-wide entry with at least 16 colours turns up, so "first match, else last" still holds. The `headerBytes` constant is then unused and goes. The reader's position after the loop does not matter, because the image is reached with an absolute `seek` to the entry's offset.

For the bitmap image, I take the `infoHeaderBytes` block from a reader over the image and read the six fields from it. The later checks stay as they are: `headerSize` against `infoHeaderBytes` and `image.size()`, negative width or height, and compression. A block that is too short now fails through the empty optional rather than the size comparison. The result is the same.

The 32-bit pixel read inside the row loop is awkward to express as a block: it walks `source` with a runtime index inside a row whose length was already checked by the stride arithmetic. Since `readU32` is going, I assemble the four little-endian bytes inline. The `anyAlpha` test stays on the top byte. A reader per row would add overhead to the hot path and buy nothing.

Tests should pin down several cases. A directory that stops partway through, after a matching first entry, is still refused. With several entries, the first matching one is chosen over later ones, and the last one is used when none match. An image shorter than the information header is refused. 32-bit icons, with and without alpha, produce the same pixels as before. The existing icon tests probably cover much of this, but I still need to check for the truncated-directory case specifically, since that is the behaviour the new loop has to preserve on purpose.